The Bridge test fixture sets up its SSR generator control, group and epoch with about a dozen lines of inline calls. Other test files probably do the same. The setup should be shared, so each fixture states only the message type it needs and the boilerplate is not copied around.

Right now `SetUp` creates a control with `GnssrSSRGenNewControl`. It fills a `GnssrSSRGenGroupDef` with interval 5, key 1, count 1 and the single type {11, 6, 0, 0}, adds it with `GnssrSSRGenAddGroup`, and checks that one group comes back. Then it opens an epoch with `GnssrSSRGenNewEpoch(c, &e, 0, 2300, 500)`. Apart from the type tuple, nothing here is specific to the bridge test. This kind of one-group setup probably repeats in other test files, so I'll move it into a helper, `tesk_test::ssr_gen_one_group`, in a shared `ssr_gen_setup.h`. The caller passes the control, epoch, flags and type.

The helper has to keep the same assertions: a zero return for the control and the group, n == 1, and an epoch result >= 0. If it uses gtest ASSERT macros, they only stop the helper itself, so a failed fatal assertion there would not end `SetUp`. I still need to check how the helper signals failure, and that existing tests keep failing loudly when setup breaks. `TearDown` stays as it is. The existing tests should still pass unchanged, which shows the shared setup behaves the same as the inline code.